When two friends in the birthday queue share a phone number, only the first one's name is kept and the second is silently dropped. Now that messages can be personalised with each friend's name, a shared number should get one message that greets both friends by name.

RecipientQueue::append normalises each number through dialledNumber. Today it skips a recipient whose key is empty or already present in m_names, so the later friend's name is lost. That was fine while every friend got the same text, but personalised messages now fill in the stored name. A household line would greet only one person. I don't want to queue the number twice, because that would send two texts to one phone. So I keep a single queue entry and extend the stored name instead, joining names with "、".

Edge cases. An empty incoming name adds nothing. An empty stored name is replaced outright rather than gaining a leading separator. A name already in the split list is not appended again, so a repeated entry doesn't produce "小明、小明". The added counter still counts only new numbers.

Tests should cover:
- three friends on one number;
- a duplicate name on the same number;
- empty names on either side;
- numbers that differ in formatting but dial the same.